When an ExtRef names the GOOSE control block that publishes its source, the MAC lookup in this file still counts every control block that publishes that data. This can give MACs from the wrong messages. It should honour the named control block when there is one, and treat all publishers as before when there is none.

PublishingMacs walks the publishers from FindExtRefPublishers, computes ComputeGooseMessageParams for each, and keeps the MAC of every valid result. This ignores any source control block recorded on the ExtRef. In 2007B and later projects the ExtRef can say which control block it listens to. When a dataset member is published by more than one control block, we gather MACs from messages the input does not subscribe to.

Other places need the same filtering, such as the consistency check in the input-update code. So I'd rather use one shared FindInputPublishers, declared in the source_control header, than filter locally here. It probably falls back to every publisher when no control is named. If it returns nothing, the vector stays empty, and callers must already handle that. A test should cover three cases: an ExtRef naming one of two publishing blocks yields only that block's MAC; one naming no block yields both; one naming a missing block yields none.